The add-in keeps its connection state in process-wide globals: the connected application, the set of open query editors, the tool-window factory and the platform services. Two add-in instances in one process would overwrite each other's state. A destroyed instance only undoes the registrations that still point at it. Tests have to install and tear down these globals by hand.

Each connection should own its application, open editors, services and windows. Nothing global should be left to set or reset, so that instances stay independent and tests need no cleanup of shared state.

Today `AccessConnect` reads the current host from the global `AccessApplication`, tracks editors in the global `OpenEditors`, and gets its windows through `setToolWindows`/`toolWindows()`. Prompter and shell come from `platform::services()`, and host windows from `platform::setHostWindows`. `PlavoInstance::OnConnection` fills all of these, and its destructor clears the tool-window factory and host windows only when they still point at its own members. The test fixture does the same by hand in `SetUp` and `TearDown`. Several tests also poke the globals directly: setting `AccessApplication = nullptr` to fake a failed pass, checking `OpenEditors->count()`, and calling `setToolWindows(nullptr)` mid-test.

The cause is plain shared mutable state. It bounds the add-in to one live instance, and it makes test isolation depend on every `TearDown` resetting everything. I want `AccessConnect` to take its services and its tool-window factory at construction, and to hold a per-connection `AddinContext` that carries the application and the open editors. Windows then get that context by reference. The printing tool's `Tree`, `Editor` and `Find` take an `AddinContext&`, and `QueryEditorClosed` takes the context as well as the name. I could keep the globals and only scope their setup more carefully, since the destructor's "only if it's still mine" checks hint at that. But that still lets two instances collide while both are alive, so I'd rather remove the globals.

In this test file the edits follow from that. The fixture gains `context()`, which is valid after `Connect`. The fake failed pass becomes `context().disconnect()`. Editor checks go through `context().openEditors()`, and the old `OpenEditors &&` null guard goes away because the context always has an editor set. The connection test reads `context().application()` both before and after `AddinInstance_OnDisconnection`. That means the context object has to outlive disconnection and only drop its application. In `PlavoInstance`, `connected()` guards against a missing context as well as a null application, and the host-window callback uses it too.

The awkward case is the test where the program offers no window factory. Previously it connected and then cleared the global factory. With the factory fixed at construction, I build a separate `AccessConnect` with `services()` and `nullptr`, connect it to the same host, and call `RunQorvel` with an `IRibbonControl` named "UsedBy". The expected single prompter message under the command's own name must not change. That second connection is never disconnected by `TearDown`, so I need to check that it doesn't leave observers or a watcher attached to `host`. With version "12.0" there should be no watcher, but that still needs a look.

The tests should pin down the same behaviour as before. A failed pass in ribbon mode keeps the flags already set. In toolbar mode, a failed pass disables the tree and editor buttons while datasheet and design keep their state. Design view unloads the editor before `OpenQuery`. The watcher runs only before version 12 and is unloaded on disconnection. The "order totals" versus "Order Totals" membership checks stay exactly as they are.